The collection builder can build the skin list on a shared reader thread while later answers are processed, and the end of the game data then waits for it. That concurrency makes the builder harder to reason about: its members must be declared in a particular order so the background work is torn down first, the steps that run meanwhile must avoid touching the skins, and a thread pool comes into a class that is otherwise plain sequential code. I want the skin list built in order again, on the calling thread, with the same resulting collection as before.

Right now `CollectionBuilder` has two ways to produce the skin list. `build_skins` calls `make_skin_list` directly. `start_building_skins` posts the same work through a `SideJob` onto a `ReaderPool`, which is `ReaderPool::shared()` by default. `finish_game_data` runs `finish_cosmetics` and `tie_skin_augments` first, because the cosmetics need nothing from the skin list. Then it calls `build_skins` as a fallback and waits on `skin_list_job_` before `build_summary`. The fetch code queues `start_building_skins()` right after the champion inventory, so in practice the list is built beside the game-version, region-locale and later answers.

The trouble is what this costs. A comment has to promise that the steps in between only read the skin table and never touch the skins or the skin items, whose dates get moved out of the inventory. `skin_list_job_` has to be the last member so it is destroyed first. The header now depends on the reader pool and side-job utilities. Every future change to those intermediate steps has to respect an invariant the compiler cannot check. I would rather give up the overlap than keep that burden, so I'm taking out the asynchronous path instead of adding more guards around it.

In concrete terms, `make_skin_list`'s body goes back into `build_skins` behind the existing `skins_built_` check. `start_building_skins`, `make_skin_list`, the `SideJob` member and the two util includes go away. In `finish_game_data`, the fallback `build_skins()` moves to the front, since nothing needs to run first any more, and the wait disappears. Building the list before `finish_cosmetics` and `tie_skin_augments` should be harmless, because those steps already ran before the list was guaranteed to exist. The fetch code's queued step calls `builder.build_skins()` instead, so the list is still built early, just synchronously. Its comment needs rewording, since nothing runs beside it now. I still need to search for other callers of `start_building_skins` before removing it.

The three-mode test that compared in-order, on-a-reader and by-the-waiter builds has nothing left to compare, so it goes, along with the `<future>` include. What still deserves pinning is that the collection is identical whether `build_skins` is called early or left to `finish_game_data`. Calling it twice must stay a no-op.